Searching the graph by many embeddings at once costs as much as searching each one separately. Every embedding walks the whole table of stored entity vectors on its own, so a batch of hundreds or thousands of queries reads the same blocks from memory hundreds or thousands of times. We need the embedding table to score a batch of queries in one pass, reading each block once for the whole batch. Each query must get exactly the hits it would get alone, with the same scores, ties and owner ordering. Large batches still need to spread over the scan pool.

Right now `EmbeddingTable::scan` takes one query span. It computes that query's norm, gathers the requested rows into `Slot`s ordered by slab and row, and builds the `wanted` list of blocks, each with a lane mask. It splits that list into units of whole blocks inside one slab. Each unit is about `kFloatsPerTask` floats, or there is one unit per slab when `floats < kParallelFloats`. Each unit runs `ordered_blocks` over up to `kMaxBlocks` blocks at a time, then applies the threshold through `cosine_from_parts`. The result is one owner-sorted vector of pairs. A batched graph search would have to call this once per embedding, so every block comes back from memory for every query. That is the cost I want to remove.

I'll change the signature to take a span of query spans and return a `Hits` vector per query. The cheapest way to reuse blocks is to keep the existing loop over groups of up to `kMaxBlocks` block pointers and put the query loop inside it. The pointer array is filled once and then the kernel runs once per query while those blocks are still in cache. Each query uses its own `std::min(query.size(), slab.dim)` and its own norm, computed up front. Because of this, a query's sums, and so its hits, do not depend on which other queries share the batch. That independence is what keeps batched results bit-identical to single searches.

Parallel splitting gets harder because the work is now blocks times queries. I decide whether to go parallel on `floats * queries.size()` against `kParallelFloats`. A small scan stays one unit per slab, with all queries in it. A large scan is cut into runs of blocks within one slab, sized so that run floats times queries comes to about `kFloatsPerTask`. Each run is then cut further into query ranges sized by the run's floats. I considered splitting only by queries, but a single query against a huge table would then get no parallelism. I also considered splitting only by blocks, but with many queries one unit would become enormous. A run must hold at least `kMaxBlocks` blocks before it is closed on size, unless the slab changes, so the kernel keeps several blocks in flight even when there are many queries. `run_floats` is clamped to at least 1, and so is `per_unit`, so a division never yields zero.

Each unit writes `Found` records of query, owner and similarity into its own partial vector. These are merged afterwards, in unit order, into the per-query outputs. Units are emitted in block order, and within one block run the query ranges come in order, so each query's hits still arrive in row order. The owner sort is kept per query, with the same `is_sorted` shortcut. Edge cases: an empty query list returns at once, an empty `wanted` list produces no units, and a dimension-0 slab still counts at least one float per lane through `block_floats`.

The caller side changes as well. `FlatGraph` gains a batched `search_by_embeddings_now` that feeds the table groups of embeddings. Each group is sized so that its possible hits stay under a held-hits cap. The relation gathering moves into a per-query helper, which can run on the pool when a group has many hits. The header comment has to say that a query's hits do not depend on its batch companions.

Tests should compare every batched query against its own single search, for exact scores, ties and ordering. This should be checked in the random model test and also on tables large enough to force the parallel split into both block runs and query groups, and into several caller passes. Threshold edge cases, including NaN never passing, ride along with the existing thresholds.